Text on the 8-bit indexed drawing surfaces is slow. Every measurement and every drawn string makes FreeType load, and when drawing render, each character again, and it resets the face size on every call. The reading task makes this worse: it breaks whole text files into lines and pages, and it measures line after line. Measuring and drawing should reuse the glyphs they already have for a given font and size, and the pixels and widths they produce should stay the same. A font whose face cannot be found currently leaves its text invisible with no warning. Callers need a way to detect this and report it.

Today `Gesicht()` loads the face for the selected font, works out the em size and calls `FT_Set_Char_Size` on every call. `GeraetTextMass` then calls the local `Vorschub` helper for each character. That helper does an `FT_Load_Char` with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO` and rounds `advance.x` from 26.6. `GeraetText` does an `FT_Load_Char` with `FT_LOAD_RENDER` per character. It then reads the slot's bitmap, using bit tests for mono pixel mode and a threshold of 128 for anything else, and advances the pen by the rounded advance plus the justification extra.

The whole cost is this repetition. Nothing about a glyph at a given face and size changes between calls, yet each width query and each drawn string pays for a load, and drawing also pays for a render. Line breaking calls `ZerlegeText` line by line and keeps measuring the same characters. Pages are now drawn into slots when they are shown, so the same text is also drawn more than once.

I want a glyph set per face and size, fetched through `GlyphensatzHolen` with the same 26.6 widths and heights that `FT_Set_Char_Size` received. Each cached glyph should carry its advance, bitmap offsets (`links`, `oben`), its rows and width, whether it rendered, and a pixel test `Gesetzt`. Measuring and drawing should both read that one entry. One cheaper option is to skip `FT_Set_Char_Size` when the size is unchanged. That still leaves the load and render per character, and the face is shared between sizes, so I reject it. Caching only advances would speed up measuring but not drawing. `Glyphen()` replaces `Gesicht()` and returns the set, or null when no face exists. The header can then forward-declare `CGlyphensatz` instead of `FT_Face`, and `Vorschub` goes away.

Some behaviour must carry over exactly. A glyph that fails to load is skipped today without moving the pen, because of the `continue`. With the cache it must also be skipped when not `gerendert`, and for measuring its advance should still count as 0. `Gesetzt` has to keep both the mono bit test and the 128 threshold. Underline is the tricky part. It reads `f->size->metrics.y_ppem`, but once sizes are cached the shared face may be set to whatever size was used last. So I ask the set to apply its size first with `GroesseSetzen()`, take the face from `GetGesicht()`, and skip the underline if that fails. The width sum now goes into an `int64_t` and saturates at `INT32_MAX` instead of wrapping. A string wide enough to reach that limit is far wider than any surface.

A missing face currently means `Glyphen()` returns null. Measuring then falls back to half the height per character and drawing draws nothing, with no error. I add a virtual `SchriftVorhanden()` on `CDC` that returns true by default. `CIndexDC` overrides it to check `LadeGesicht`. `BereitSchreiben` can then call it after selecting the font, restore the previous palette and font, and report the problem through `SchriftFehlt`. That sets `FEHLER_DATEI` if no error is set yet and appends the face name to the error text. The other text paths, such as the reading pages, probably need the same check, and I still have to look at them.

Tests should pin down that widths and drawn pixels for a known font match the old per-character FreeType results, including clipping and justification extras. They should also check that interleaving two sizes of the same face still measures each size correctly and that underline after a different size lands at the right offset. For a missing face, `SchriftVorhanden()` should return false and measurement should keep the half-height fallback per character.